Several device test files each define their own do-nothing implementation of DriverBindingWindow: StubWindow in the exposure cycle tests and QuietWindow in the telescope tests. The copies are identical and drift whenever the interface changes. One shared no-op window should serve every test that binds a driver.

The exposure cycle test fixture defines StubWindow, which overrides every DriverBindingWindow method with an empty body or a fixed return value. The query methods return false, and toolDialogsAttached returns 1. The telescope test file has QuietWindow, which is the same class under a different name. Each time the window interface gains a method, every copy has to be edited again. I am moving the class into client/devices/null_binding_window.h as NullBindingWindow. The fixture member becomes a NullBindingWindow, and DriverBinding still takes it by reference.

The shared class has to keep the exact behaviour of the removed copies. That matters most for toolDialogsAttached returning 1 rather than 0, because the bindings under test probably depend on it. I am choosing a plain shared class over a mock framework because these fixtures only need silence, not expectations.

Alongside this, the transport and test-server tests drop their local eventually helpers in favour of testing/eventually.h. No new test is needed: the existing fixtures should pass unchanged, which confirms the behaviour is the same.